Request, CSV and response files in the Densho shared folder are opened, listed and moved by plain path, so a link inside the folder can lead them elsewhere. A removed or replaced response folder also stays unwatched. Every file operation should stay inside the configured shared folder, and a lost folder should be made and watched again.

Today `createDenshoDirs` builds a new `DenshoFolders` under `mu_`, with `req`, `error`, `complete` and the other subfolders joined onto `path`, then swaps it in and calls `makeDirs`. Nothing in that snapshot says which folder is the root that the others must stay under. The writer and processor open files by plain path, and the processor walks folders using `lstat`. Helpers that confine each operation to the shared folder need that root in the same snapshot the callers already take from `folders()`. Otherwise a reader could pair new subfolder paths with an old root.

So I record `root` and an `anchor` in the snapshot. I compute the anchor with `anchorOf(path)` before taking the lock, because it probably touches the filesystem. I need to check how `anchorOf` behaves when `path` does not exist yet, since `makeDirs` runs afterwards. A test should check that a fresh snapshot carries the given root. It should also check that writing through a symlinked `req` or `csv` fails instead of landing outside the folder.